The gate device wrapper exposes its internals publicly: the relay serial port, a keypad accessor that returns a mutable port, and the relay pause timer. The window wires itself straight into those objects, and the tests reach into them too. Any caller can reopen a port, restart the timer or rewire signals behind the wrapper's back. I want the devices object to own its ports and timer and offer only narrow queries and signals for keypad events and the pause ending. I also want the "close time too long" error to state the real configured limit instead of a hard-coded 32.

Today GateDevices has public members MSCommRelay and TimerRelayPause, plus MSCommScanner(index), which returns a non-const StationPort reference. GateWindow connects directly to TimerRelayPause's timeout and to each keypad's onComm, and it checks MSCommRelay.isOpen() when deciding whether to release the relay. The tests call isOpen and lineSettingsText on those same objects and read the timer's interval and remaining time. So the wrapper does not really encapsulate anything. Its constructor only forwards stateChanged. The prepare() error message also bakes in "more than 32", which duplicates a limit that should live in one settings rule.

My plan is to move the relay port and the timer into the private section and rename the port to m_relayPort. I keep its object name "MSCommRelay" so the status text and anything that looks ports up by name behave the same. In the constructor I relay the timer's timeout as a relayPauseElapsed signal. I also loop over both keypads and forward onComm as keypadEvent(index, eventCode). That keeps the window's slot signature, so GateWindow can connect to the devices object and never touch a port. For callers that need to read or inspect, I add relayPortOpen(), a const keypad(index) accessor, readKeypad(index), which drains the waiting bytes via port().readAll(), and small pause queries and a stop call. The alternative would be to keep exposing the ports and just mark them const. But the window and tests still connect signals, and a const reference would not remove that coupling to the port type. Wrapping signals is cleaner.

Two details need care. RelayBoard m_relay is initialised from m_relayPort.port(). Members initialise in declaration order, so m_relayPort must still be declared before m_relay, and I keep TimerRelayPause ahead of it too. The index lambda captures by value, so each connection carries its own index. For the error message, I take the limit from SettingsRules::MaxRelayCloseSeconds. That means including the settings header, and error_text moves to its new common location.

Beyond this file, the header's declarations and includes change, and GateWindow's connections and open check must use the new signals and relayPortOpen(). The tests switch to keypad(i) and relayPauseInterval(). The test that checked remainingTime can no longer see the timer. It should instead show behaviourally that re-arming during a grant extends the hold, by waiting past part of the interval twice and checking that the relay is still on. I should also check the error text against the rule's limit, and check that keypad events still reach the window with the right index.